Loading a 16-bit truecolour PNG that names a transparent colour in a tRNS chunk needs test coverage. Only pixels that match the key in all 16 bits of each sample should turn transparent, and the rest should stay opaque. This has to hold for interlaced files, for a key that comes after a long chunk, and for a tRNS chunk whose CRC is corrupt, which should be ignored.

The test helper header offers iconFile and gifFile builders but nothing that writes PNGs, so the loader's handling of 16-bit colour keys can't be exercised from generated fixtures. I'm declaring two helpers. pngChunk frames any chunk with its length and CRC, which the tests also need for inserting a large tEXt chunk. sixteenBitPngFile writes colour type 2 at 16 bits with unfiltered rows, optional Adam7 interlacing, and an optional tRNS key, taken as std::optional<QRgba64> so that "no key" stays distinct from any colour value. That type needs the QRgba64 include.

The test should cover a colour that differs from the key only in a low byte, to catch comparison at 8 bits. It should use odd dimensions (11×9) so the Adam7 passes come out uneven. It also needs a key sitting behind a 70 kB chunk and a key with a bad CRC. The comparison should be made after converting both images to premultiplied RGBA64, so that every transparent pixel compares equal. I'm also seeding fuzz inputs for the plain and interlaced variants.